A very large page makes the web view lay out every line it holds. A page may be as big as the 8 MiB the loader accepts, and showing one whole took gigabytes of memory and about half a minute of the main queue. Nobody reads that much on a phone. A page should show only as much text as one page reasonably holds, ending in "…". This should hold for text and title alike, and the web view test should cover it.

Today a text/plain or HTML body becomes one label per block, and the whole text goes into them. Some helpers were quadratic as well: entity decoding searched to the end of the text for a ';', and the view outline replaced each line break in place. I plan to cap what the page content keeps at a byte budget and a line budget. A longer page is cut at a character boundary and ends in "…", and links past the limit stay plain text. I want the cap applied once in the content model, not in the web view's label creation, so that both the view and the driver outline see the same trimmed blocks and every consumer stays bounded.

In the web view test I extend the long-page case. I build plain text of repeated Chinese lines up to just under WebFrameLoader::kLargestPageBytes, serve it, and wait until loading ends and the page text starts with "订单". Multibyte characters check that the cut never splits a UTF-8 sequence. Then I add up the byte sizes of every UILabel the driver finds, which needs the UILabel header and cstring for strlen. That total must be at most WebPageContent::kMostShownBytes plus the length of "…". Last, after scrolling to the end, "…" must be drawn. The test should pin the bound and the visible mark, not the exact cut point.